In the results page grid, the digits in cells that have the dark red or blue hit/miss backgrounds are drawn in the normal palette text colour, so they are hard to read. These cells should show white text, and cells with light backgrounds should keep black text.

The callback-backed grid model already lets callers supply a per-cell background as 0xAARRGGBB through SetBackRgb, with 0 meaning "keep Back()". Text colour, though, only comes from the ForeFn palette hook, so the results panel cannot pick a colour that contrasts with those free-form backgrounds. I am giving the base model interface a matching ForeRgb virtual that defaults to 0, meaning "keep Fore()". The callback model gets a SetForeRgb setter and stores a separate function, following the same pattern as BackRgb: it returns 0 when no function is set. Reusing the existing RgbFn type keeps things symmetric, and it avoids stretching the CellFore palette with colours that only one panel needs.

In ResultsPanel, the page model's fore callback reads BackRgb for the cell. It returns opaque white only when that background equals the Red or Blue result colour, and 0 otherwise. The grid renderer probably needs to honour a non-zero ForeRgb over Fore(), and that still needs a look. Tests should check that an unset callback gives 0 and that Red and Blue cells give 0xFFFFFFFF.